Game domains come from profiles and from nxm:// links that the browser passes in. Right now a domain is put into Nexus request paths as it is. If it contains "/", "?", "#" or a space, the request can point at a different path or carry a query. Each domain should always stay exactly one path segment. This should hold for the API calls, the cover-image page and the manual download link. Normal domains should come through unchanged.

In the Nexus client, trending, latestAdded, latestUpdated, modDetails, modFiles and resolveDownloadUrl build their URLs with QString::arg, which inserts gameDomain raw. A value like "a/../b c?x#y" would be read as extra path segments, a query and a fragment. I want to percent-encode the domain as a single segment with QUrl::toPercentEncoding. That function also escapes "/". Unreserved letters and digits pass through unchanged, so real domains are not affected. The Thunderstore packagesUrl has the same shape, so I'll escape the community identifier there as well. I'm putting the escaping where each segment is inserted rather than encoding the whole URL afterwards, because by then the separator slashes can no longer be told apart from slashes inside the domain.

The fake server only records the decoded path, so it needs an encoded-path field. Without it a test can't tell whether "%2F" was actually sent. The Nexus test should use the odd domain with trending, modFiles, gameCoverImage and buildManualDownloadUrl. It should check the exact encoded paths and that the trending request has an empty query.